Some .xed depth recordings have frame markers closer together than a full depth frame: sometimes only 307200 bytes apart, sometimes with a few bytes of other data in between. The reader does not treat every such marker as the start of a frame, so frame positions and decoded frames come out wrong for these files. Every real marker should count as a frame, whatever the spacing. A marker-like pair of depth values early inside a frame must still not be mistaken for the next frame.

The current test only checks one thing: a depth value of 0x0280 followed by 0x01E0 at pixel 200000 of frame 0 reads like a marker in file order, and the reader must skip it. That protection probably comes from starting the search for the next marker a full frame past the current one. The same rule makes the reader skip real markers that arrive sooner. The fix is to start the search from half a frame on, 307200 bytes after a marker. That is the smallest spacing that real recordings show, and it still keeps the reader from scanning the first part of each frame's data.

The new test builds a recording by hand. Frames 0 and 1 hold kDepthFramePixels / 2 - 2 values each, so with the 4-byte marker their markers are exactly 307200 bytes apart. Before the third marker sit 8 bytes of 0x55 filler, and that frame is full length. The length at bytes 16 to 19 of the header has to match the real size of this irregular buffer. The existing xed() builder only handles uniform frames, so the shared test helpers need a small way to write that length.

The test should pin down several things. framePosition gives each marker's exact offset. decode(1) returns frame 1's value, 2. decode(3) fails because there are only three frames. The old marker-like case needs to move: at pixel 200000 it sits 400000 bytes in, which is now past the search start and would be taken as a marker. I place it at pixel 100000 instead, 200000 bytes in, which is still inside the window the reader never looks at, and check that frame 1 still decodes to 2.